When a data task collects its whole response body for a completion handler, a large download costs far more memory and time than it should. The body buffer grows piece by piece as data arrives, so it is reallocated and copied repeatedly, and at the end the finished body is copied again on its way to the completion handler. Large answers should be held once, and the buffer should not be copied while it grows. A server that announces an absurd content length must not make the request fail.

Right now, when `accumulate_` is set, `onWrite` just appends each chunk to `body_accumulated_` and never sizes it ahead of time, so a large body goes through repeated regrowth. In `finish`, the body is moved into a `std::optional<Data>`, but the lambda passed to `post` captures `body` by value, which copies it. Inside the lambda, `body.value_or(Data())` builds another copy for the handler. So for a body of any size there are at least two full copies on the way to completion, plus the growth copies before that.

For the growth, I'll reserve room once, at the first chunk, when `body_accumulated_` is still empty. By then `response_` probably exists, because headers arrive before the body. The size comes from `expectedContentLength()`, and I skip it when the value is zero or less, which covers the unknown length of -1. The announced length is only a hint that the server controls, so a huge value could make `reserve` throw. I'll catch that and carry on, letting appends grow the buffer as before. I'll do this in a small helper in an anonymous namespace rather than inline.

For the hand-off, the lambda should take the body by init-capture with `std::move` and be `mutable`, so the handler can receive it moved. I'll move it rather than reach for `value_or`. When there is no error but `body` is empty, I'll set it to an empty `Data` first, so the handler still sees an empty body and not `nullopt`. When there is an error, the handler still gets `nullopt`. `post` has to accept a mutable, move-capturing callable; that still needs a look.

Tests should check that a data task's completion gets the full body byte for byte, with and without a content length. They should check that an enormous announced length still completes normally, and that an empty successful body arrives as an empty `Data`, not `nullopt`.